On X11, top-level windows do not end up where the program puts them. The window manager adds its frame on top of the client area, so a window the program centres looks off-centre to the user. When the user or the window manager moves a window, the layer never learns where it went, so its screen coordinates go stale. Windows also always show a maximise button, even when they have no maximise box. Windows should be placed as the user sees them, moves by the desktop should reach the layer, and the caption buttons should match the window's style.

Today the header's class takes only an HWND and a scale factor. The desktop window covers the client area and nothing more, and the class keeps no record of where that client area sits on the desktop. Coordinates are converted one way only, through ToScreen, into the layer's screen space. Nothing lets the desktop report a move back, and there is no way to turn a layer rectangle into SDL window coordinates. The cause is that the window manager owns the frame. If we place the client area at the layer's clientRect, the manager's frame is added around it rather than taking the place of the layer's own frame. Its extents can differ from the layer's, so the visual centre shifts.

I want the X11 window manager's frame to stand in for the layer's frame before the first show. To do that I ask the manager once for its frame extents, which is the _NET_REQUEST_FRAME_EXTENTS dance, waiting at most a bounded time. I then centre that frame on the layer's windowRect and move the still-unmapped window there. After the window is shown, the desktop has the last word. NoteMoved records the desktop position and returns the layer origin, divided down with FloorDiv so negative coordinates on multi-monitor setups round correctly. It reports a change only when that origin differs from info_.clientRect. ToWindow uses the stored desktop_ origin so its conversions stay consistent after a desktop move. I considered just offsetting by the layer's own frame size, but that ignores the real manager frame.

The edge cases come next. On non-X11 desktops x11 is null, and so is xwindow_, so Place falls back to SDL_SetWindowPosition at the scaled client origin. If the manager never answers or reports zero extents, the same fallback applies. The extents are asked for only once, guarded by extentsKnown_, so repeated updates before showing don't wait again. Caption buttons go through the manager's hints, because SDL can't drop the maximise button. That part also needs xwindow_. Shown() lets the driver tell whether placement still belongs to us.

Elsewhere, the driver must own an X11Desktop, pass it to each SdlTopLevel, and close it before SDL_Quit. It also has to turn SDL move events into NoteMoved calls and forward them to the layer as moves. Tests should pin down several things: the centring arithmetic with asymmetric extents and scale > 1, and FloorDiv at negative positions. They should also check that NoteMoved returns false when the rounded origin is unchanged, and that the fallback path runs when extents are zero or x11 is null.